On a first start, when no observer site has been chosen, the program has no sensible default location. The system clock already says where the user probably lives: TZ, /etc/localtime or /etc/timezone name a tz database zone such as Europe/Berlin. The program should use that zone's principal city, with its coordinates from the tz database's zone table and the system's time-zone rules, as the starting site. Zones that name no place, such as UTC, Etc/… or a bare POSIX rule, should yield no site. Users then see their own sky without setting anything up first.

The platform layer can already turn the system's zone into a TIME_ZONE_INFORMATION through GetSystemTimeZoneInformation, which falls back to UTC and returns false when it can read nothing. It has no notion of the zone's name or of where that zone is. For a default site I need two more things: the tz database name of the system zone, and a latitude and longitude for it. The database supplies the second in zone1970.tab (with zone.tab as an older fallback). That table has country codes, ISO 6709 coordinates, the zone name and comments, separated by tabs.

For the name, I try TZ first. If TZ is set, I strip a leading ':' and accept the value only if it looks like a zone name. It must begin with a letter, contain only letters, digits and "_-+/", and contain a slash. The slash requirement rejects "UTC"; a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" has a slash, but its commas and dots fail the character check. When TZ is set but is not a zone name I return empty rather than falling through to /etc/localtime. The user asked for that rule, so a city taken from elsewhere would be wrong. Without TZ I read the /etc/localtime symlink with std::filesystem::read_symlink and normalise it lexically. I take whatever follows the last "zoneinfo/", which also covers relative links. As a last resort I read /etc/timezone and trim trailing whitespace.

ZonePlace reads the table from TZDIR, or /usr/share/zoneinfo when TZDIR is unset or empty, trying zone1970.tab before zone.tab. It scans line by line, skips comments and blank lines, and splits at the first three tabs. The name column ends at the third tab, or runs to the end of the line when there are no comments. A zone the table does not list, such as Etc/UTC, returns false. I could carry my own city table instead, but that would drift from the installed tzdata, which already ships these rows.

ISO 6709 parsing gets its own function so it can be tested directly. The string must begin with a sign and be at least 11 characters long. I split at the next '+' or '-'. The latitude part has 2 degree digits and the longitude part 3, each followed by minutes and optionally seconds, so the digit count must be exactly degrees+2 or degrees+4. Every character must be a digit. Minutes and seconds must be below 60, and the result must lie within 90 and 180 degrees in absolute value. A short longitude such as "+1322", minute 60, latitude 99 and a missing sign must all fail.

Elsewhere, SiteFromSystemZone builds the TSite. It takes the name from the last part of the zone with underscores turned into spaces, and takes the time zone from GetSystemTimeZoneInformation. Latitude is converted to radians, and longitude becomes west-positive radians in [0, 2π). The start-up test fixture now needs TZ=Etc/UTC so the existing tests keep their no-site behaviour regardless of the host's zone.

The tests should set TZ to Europe/Berlin, Asia/Kolkata and America/New_York. They check the city name, the coordinates within 0.01 degrees, the longitude range, and the daylight-saving flag. They also check that Etc/UTC, UTC and a POSIX rule produce no site. ParseIso6709 is covered with a southern/eastern case, a case with seconds, and the malformed inputs listed above.